The fuzz seed generator for the hostile-card corpus no longer fits the card link's interface. The link no longer takes its transfer mode, ROM bank source or save-RAM image as public fields. The send job now takes an image that is already loaded plus options, and there is no single call that programs a ROM file onto an already-detected card. The generator should build again and still write one seed per entry and chip, and each seed should drive the same protocol path that the fuzz harness now describes. Otherwise the corpus drifts away from what the harness exercises.

Today each Machine sets `link->transferMode` directly. Seeds for entry 2 call `SendJob(image)` with a path. Entry 3 calls `SendRomFile(image)`. Entry 4 points `bankSource` at a 0x5A-filled buffer before `VerifyBank(1)`. Entries 5 and 6 rely on the link's own save-RAM image. The link's interface is moving to explicit per-call state. The transfer mode is set through a setter. SendJob takes a loaded image and an options struct. VerifyBank, ReadSramBank and WriteSramBank take the buffer as an argument. So every one of these calls has to change.

Entry 3 is the interesting one. The harness comment now defines it as the chosen chip's programmer without detection, meaning what the send job does once the card is known. There is no longer a single call for that, so I reproduce the steps here. If the detected card's spec has a nonzero `typicalChipEraseMs`, I erase the chip, then write banks 0 and 1 from the 0x8000-byte seed image. That needs the image bytes in scope inside the loop. I stop confining them to the block that writes the temporary file and keep the vector alive for all of main. Two banks fit 0x8000 bytes only if `kRomBankSize` is 0x4000, which I should confirm. I should also check that `card().spec()` cannot be null here. Entry 3 runs `DetectCard()` before recording starts because it is at least 3 and not 7, but it only gives a spec if that detection against the simulated cartridge succeeds.

For the save-RAM entries I add a local buffer sized `kSramBankSize` and pass it to both reads and writes. The verify entry passes its 0x5A source directly. I could have kept a helper that mimics the old SendRomFile inside the generator. Spelling the steps out inline instead keeps the seed visibly matched to the harness's definition of entry 3.

The check I care about is that the generator still produces the same number of seeds, and that replaying them through the hostile-card harness reaches the intended entries. In particular, the entry 3 seeds should show erase traffic only for chips whose spec expects a chip erase.